The spell walk can place the cursor outside the ruler's margins, and it finds its right margin by scanning the tab ruler for an "R" mark on its own. The walk should respect the editor's margins. When a word begins left of the left margin, the cursor should stand on the margin. Ctrl-O and Ctrl-Z should still act on that word, so that checking and adding to the list stay correct.

Today show_word puts the cursor exactly on place.column, whatever the margins are. walk_words takes its limit from right_margin, which scans the tab ruler for 'R' or 'r' and falls back to the text capacity. I mean to use ed.margins.right for the limit and clamp the cursor between ed.margins.left and ed.margins.right. Once the cursor is clamped, its column no longer names the word it was moved for. A word starting at column 1 with the left margin at 5 leaves the cursor inside the next word, so Ctrl-O would check the wrong word.

In SpellSession I keep a std::optional<Stop> holding the file index, the clamped cursor and the word's real place. cursor_place uses the stored word only while the current file and the cursor both still match. The walk resets the stop before it moves on. Recomputing from the cursor can't recover the word, so the stop has to be remembered.

The tests need the ruler set explicitly. One test should pin down that the cursor lands on the margin and that Ctrl-O and Ctrl-Z act on "Qu". It should also check that after the walk goes on, moving the cursor back to the margin makes it stand for "to".